When the operator drags a panel's window, or the window system places it, the panel's ATTR_TOP and ATTR_LEFT no longer match where the window is on screen. The program also never hears that the window moved. The panel should take on the window's new place, and its callback should get EVENT_PANEL_MOVE, so that programs tracking panel positions stay correct.

This header declares the entry points that the display calls when the operator acts on a window, such as WindowFocusChanged and CloseByOperator. None of them covers a window that moved on the screen. A move made by the window system, rather than by the program, therefore never reaches the panel model. ATTR_TOP and ATTR_LEFT keep their old values, and no EVENT_PANEL_MOVE is sent. I am adding a matching entry, WindowMovedTo(panel, top, left), next to the others. It sets the panel's place and calls its callback, so the screen display only has to report the new coordinates. I do not want the display layer to write attributes itself.

The coordinates have to arrive in panel pixels, so the SDL side probably needs to convert them with ToPanel first. On Wayland a window's position is often not known, so those moves may never be reported. A test should call it and check that ATTR_TOP and ATTR_LEFT are updated and that the callback receives EVENT_PANEL_MOVE.